Exports give plan taps and markers no usable location. They have no GPS position, so CSV and GeoJSON either leave them without a place or would put them at 0,0. Users want plan-based points placed on the plan in real units, so surveys of buildings can be loaded into a GIS together with the plan image. That means a GeoJSON variant whose coordinates are plan positions in metres, chosen as `--format plan-geojson`, and CSV columns holding the plan position when a plan scale is known.

Today the export command takes only csv, geojson, kml, sqlite, gpkg or wigle as formats. The GeoJSON writer gets only the output and the optional projection. Its geometry comes from the point's latitude and longitude when it has one. Nothing in the export path uses the plan's scale, so a point placed by tapping the plan has no geometry in real units. The CSV writer builds its columns from the projection alone and has no idea of plan metres either.

I plan to accept a new format name, plan-geojson, and to check for it in the validation in Problem, including the error message that lists the choices. I won't add a separate flag. In WriteText I build a PlanFrame from o.projection with FrameOf and pass a pointer to it to GeoJsonExport only when the format is plan-geojson. Otherwise I pass nullptr, so plain geojson output is unchanged. When a frame is given, the writer emits the frame's X and Y of the point's plan coordinates and skips points that have no plan position. For CSV I call SetPlanFrame before WriteHeader so that x_m and y_m show up only when the frame is in metres. The frame lives on the stack for the whole EachFile loop, so the pointer stays valid.

Edge cases: a run with no plan scale, where the frame is probably not in metres and so CSV adds no columns. Points without plan coordinates, which plan-geojson leaves out. And the y-up convention, which makes y negative on the plan. Tests should check that plan-geojson is accepted, that the coordinates equal the scaled plan values with the sign flipped for y, that points with no plan position are left out, and that normal geojson output stays the same.